After a detailed analysis PDF is generated, the memory held by the report's data stays allocated until much later, so repeated reports keep the process large. The analyses and the laid-out document should be freed as soon as the PDF bytes exist, so the memory can be returned.

Right now generateDetailedAnalysisReport hands addEach a lambda that captures details by copy. The list of analyses is therefore held twice, once by the coroutine frame and once by the callback stored in the flow's document. The callers' code that reclaims memory after co_await only helps if nothing is still holding these objects by then. In Flow::write, the shared document and the worker also live until the coroutine ends. I want the data to have one owner only, and I want that owner to let go before the bytes are returned.

My fix is to move details into the capture, so the document alone owns the analyses and drops them along with itself. Once it is moved, details.size() no longer gives the count, so I read the count into a local first. I choose a move over a plain reference capture because the lambda runs lazily on the writer's thread, and with a reference the coroutine frame would still own the analyses until it ends. In write I put the document and the thread inside a block, which makes them die before co_return. The callers then call returnFreedReportMemory right after awaiting with the task moved. A test should check that the output keeps one table per analysis, in the same order, and that cancellation still works.